Several tests make a folder read-only by setting owner permission bits with QFile::setPermissions and later restore them. That only blocks writes where POSIX folder permissions apply. On other platforms, such as Windows, the "read-only folder" cases may not be read-only at all. The tests need one portable way to make a folder unwritable and writable again.

In the lock-file test, the readOnlyFolder case calls QFile::setPermissions(folder, ReadOwner | ExeOwner) before the write. It then checks that the write outcome matches c.succeeds, that only game.ltx remains in the folder and that the contents equal c.after. Afterwards it restores ReadOwner | WriteOwner | ExeOwner. The check depends on the folder truly refusing new entries. On Windows, permission bits on a directory probably do not block creating a file inside it, so the case may not exercise what its name claims. The same pattern appears in the settings, registry, startup and writeback tests, and the writeback test also uses lstat from sys/stat.h.

Rather than fixing each test with its own platform branches, I am adding a shared support/TestSystem.h helper, testsys::setFolderWritable(folder, bool). It returns an error string that is empty on success, so callers that depend on it can ASSERT_EQ it against QString(). Here I only swap both calls and keep the restore step, so the temporary folder can be cleaned up. Read-only file cases elsewhere can stay on QFile::setPermissions, since there it sets the permission bits of a file, not a folder.